Every test suite keeps its own private temporary-folder helper, and they have drifted apart. One builds under the system temp path and silently leaves an empty path if creation fails. One aborts and restricts permissions. One hard-codes /tmp. One honours TMPDIR and throws. The Ogg rip test calls mkdtemp directly and probably never cleans up. Small file helpers such as whole-file reading and WAVE header checks are duplicated the same way. I want one shared set of test helpers that behaves the same in every suite, so the copies stop diverging.

In this header, the extraction suites define their own `TempFolder`. It calls mkdtemp on a `cadrix-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and keeps the path only if that succeeds. The destructor removes the folder with an ignored error code. The header also carries `ReadWholeFile`, a little-endian `LE32` reader and `IsConsistentWave`, which checks the RIFF and data chunk sizes against a 44-byte header. The UI suite duplicates the folder class, along with `WriteFile` and `ReadFile`. The plugin and akrip suites have their own variants too. These do not all agree on failure handling, location or accessors.

Rather than pick one suite's copy and have the others include across suites, I'm moving the folder into a shared `temp_dir.h` as `cadrix::test::TempDir`. The byte and file helpers go into `file_bytes.h`. Here I'll keep `TempFolder` as an alias of `TempDir`, so the extraction tests compile without being touched. The plugin and akrip namespaces get the same treatment with their own `TempDir` aliases. The shared class has to cover every existing use. The UI and akrip code use `Path()` and `operator/`, and the plugin and Ogg code call `path()`, so it needs both spellings. I also have to settle one failure policy, and failing loudly seems better than handing back an empty path that tests would then write relative to.

Other things need a check. The names `ReadWholeFile`, `LE32`, `IsConsistentWave`, `WriteFile` and `ReadFile` must still resolve from the shared header. The akrip source loses its out-of-line constructor and destructor. The Ogg rip test switches to the scoped folder, so its output gets cleaned up. A small test for the shared helper should pin down three things: each instance gets a distinct existing directory, `operator/` joins paths correctly, and destruction removes the whole tree including nested files.